On a day with no moonrise or moonset, the moon source can only say that nothing happened. It cannot tell whether the Moon stayed above or below the horizon all day. Near the poles that is what a reader wants to know. A query is wanted that says, for any span of time, whether the Moon stays up, stays down, or crosses the horizon.

Today CalcMoonrises samples the Moon every quarter hour (kMoonRiseSamplesPerDay per day) against the altitude of its rising and returns only the rise times. An empty result is ambiguous: at Murmansk in June or December the Moon can be up all day or down all day. I mean to reuse the same machinery, MoonDay, SampleMoon and AltitudeExcess, at the same sample points. That way the side I report agrees with the events CalcMoonrises finds or misses. Searching anew with a separate altitude check could disagree with it on a grazing Moon.

The function walks day by day from floor(from). It samples `from` itself on the first day, then the interior quarter hours strictly between `from` and `to`, then `to` on the day containing it. It stops early once it has seen both sides. It returns 1, -1 or 0. I also need the header declaration and a horizonSide member on the moon source, wired in AstronomyMoon. Tests should take Murmansk 2024 days with and without events, plus partial spans on 3 June between a set and a rise, one ending before the rise and one ending after it.